Callers that open a view collection have no shared way to close it. Each one has to call NIFCloseCollection itself and check the status by hand, unlike notes and views. We need a single close routine that ignores a zero handle with a logged message and reports close failures through the usual Notes error handler.

This file already wraps Notes calls the same way each time. GetDBView checks its result and hands a bad status to NotesAPIErrHandler with a context string, and the note helpers reject a null handle with a KORVO_TRACE failure line. Closing a collection has no such wrapper, so each caller has to handle the status itself. I'll add CloseCollection with the same pattern. A NULLHANDLE collection is traced as "Invalid parameters!!" and returns early, without calling NIFCloseCollection. Any status other than NOERROR goes to NotesAPIErrHandler tagged "CloseCollection---NIFCloseCollection", so the log shows which wrapper failed. It returns void, like CloseNote, and does not report the failure to the caller. The header needs a declaration that notes the zero-handle behaviour.

The test should open a real collection and inject a failure on the first NIFCloseCollection. Since that close fails, it should be retried once with the faults cleared, and then CloseCollection(0) should run. That checks both messages, in order, and shows the handle is still valid after a failed close.